Several settings modules each carry their own private copy of the same two helpers. One creates the missing parent folders before a settings file is saved. The other writes a float into JSON as the shortest text that reads back as the same value. These copies can drift apart. The shared file layer should provide both once, and every module should use that single version.

Today the calibration, LED levels, unit config and serial config modules each define a local makeParents in an anonymous namespace, and two of them also define a local addFloat. The bodies are identical. makeParents walks the path and calls mkdir with 0755 on every prefix ending at a slash. addFloat formats with std::to_chars into a 32-byte buffer, leaving room for the terminator. It falls back to a plain 0 number when the conversion fails or the value is not finite, and otherwise adds the text as a raw member. I'm moving both into the shared file helpers as pdu_make_parents and pduJsonAddFloat, declaring them in the common header, and deleting the local copies. That file needs cmath and charconv for this.

I keep the behaviour as it is. The only deliberate difference is that a null path now becomes an empty string, so nothing is created. The old code would have built a std::string from null. The existing mkdir results are still ignored, and jsonWriteFile reports the real failure. A test should check that a NaN or infinity becomes 0, that a value like 0.1f prints as 0.1, and that nested folders get created.